Reading a system with a very large number of objects into the trade data is slower than it should be, because the object list keeps reallocating and copying as that system's entries are appended. Loading should stay fast for huge systems and for many ordinary ones.

Today readSystemObjects walks every section of the system's ini and appends the ones named "Object" to data.objects one at a time. For a system with on the order of a hundred thousand objects, that means many reallocations, each copying everything read so far. I know the upper bound up front: the current size plus ini->sections().size(). Not every section is an object, so this bound overshoots a little, which is harmless.

A plain reserve(needed) is tempting, but this function runs once per system. Reserving the exact size each time would trigger a reallocation on nearly every system and lose the vector's geometric growth. That turns loading many small systems into repeated full copies. So I grow to the larger of needed and twice the current capacity, and only when needed exceeds capacity. That needs <algorithm> for std::max. A test should confirm that objects read across many systems, plus one very large one, come out identical and in the same order.